The tr58 command-line tool cannot watch an instrument live. Users want a command that polls the instrument the way the program's real-time window does and prints each reading. It should also be able to record the readings to a .t58 file that can be recovered if the run is killed.

The command dispatcher in this file maps each subcommand name to its synopsis and handler: raw, chart, pdf, download, delete, convert and others. Nothing there reaches the real-time polling logic. The monitor logic itself lives in its own unit, which exports kMonitorSynopsis and RunMonitor, so this file only needs two things. It must include MonitorCommand.h and register a "monitor" entry in the Commands() table. I place it beside chart and pdf, ahead of download, since those are the commands that work with readings. I don't write a special branch in the dispatcher, because a table entry lets the usage/help listing pick up the synopsis the same way every other command does.

The build configuration probably also needs the new source file added, which I still need to check. A test should confirm that "monitor" resolves to RunMonitor and that its synopsis appears in the help output. It should also confirm that a bad --interval value returns the usage error.